When a backup stops partway, because the user cancels it or it fails, the progress window stays open and the transfer job still counts as running. A cancelled backup is also reported as an error. The abort should close the window and clear the job's state. A user's "Backup Canceled" should then read as a cancellation, the way a cancelled upload does.

AbortOperation sets link.operationAborted and unmarks every cached block. It then picks the dialog title and buttons by checking whether the text contains "Upload Canceled". Now that transfer jobs can run a backup stage, an abort can arrive while the progress window is open. At that point statusLineActive and uploadInProgress are still set. The window refuses to close while uploadInProgress is set, so the abort has to clear that flag itself, clear statusLineActive, and then call CloseProgressWindow. Close does nothing when no window is open, so calling it on every abort is harmless.

For the message, I extend the canceled check to match "Backup Canceled" as well. That text then gets the "Operation canceled" title and a plain Ok box instead of IconError. The "Upload Not Necessary" case stays as it is. Tests should cover a cancelled backup and a failed backup: each should close the progress window, and the dialog should be the canceled one for the cancel and the aborted one for the failure.